Recordings can only be saved as AVI. Users want to pick MP4 in the settings so their clips play on more devices and take less space, with AVI staying the default. When MP4 is chosen, the saved file has to carry a .mp4 name that matches its contents. A timestamped name must still never overwrite an existing file.

Right now MainWindow::recordingFileName hard-codes ".avi" in two places: the plain timestamp name, and the numbered fallback "_%1.avi" that it uses when the file already exists. record() passes that path to liveSource->startRecording. Once a format setting exists, the camera side writes MP4 when asked. The name would still end in .avi, so the file's contents and its extension would disagree. I'll give recordingFileName a suffix parameter and build the numbered name as stem, "_N", then the suffix. Collision checking then works per extension. The suffix defaults to ".avi" so existing callers and tests keep their behaviour.

In record() I take the suffix from RecordingFormat::chosen(Config::recordingFormat()). The camera reads the same setting when it starts, so the name and the written file agree. I could pass the format object through startRecording and have the backend choose the name. But the naming and no-overwrite logic lives here, so resolving the suffix here is simpler. Probably chosen() falls back to AVI for unknown values or when MP4 isn't installed; that still needs a look. A test should check that the ".mp4" suffix gives the plain timestamp name. The existing numbered-AVI case should be unchanged.